The source formatting is inconsistent across the project. Some short functions sit on one line while others are expanded, `if`/`else if` chains put their bodies on the same line as the condition, and a few statements run past the line width while others are wrapped by hand. This makes diffs noisy and files hard to scan, and it blocks enforcing a single formatting style. The goal is for this file, and the rest of the tree, to follow one consistent style. The change must be whitespace and layout only, with no change in behaviour.

In this file, `settingsFile()` and `loadSettings()` are one-line bodies. The two `addCustom` setters for `FPick` and `BPick` each cram the `if (auto n = ...)` test and the `colors.foreground.set(...)` / `colors.background.set(...)` call onto a single long line. The `greyPalette` initialiser in the `App` constructor is wrapped with a hanging alignment. `runHandler` dispatches through a long `if`/`else if` chain with every body on the same line as its condition, and some of those lines are long. None of this is wrong, but it does not match how other parts of the project are laid out, and it varies even within this file.

The cause is probably that the files were formatted by hand, or under older formatter settings, before the style settled. The rules I want are: no short functions collapsed onto one line, no short `if` bodies on the condition's line, and long statements wrapped at the column limit. Once those rules apply, every file has to be brought into line at the same time. Otherwise the next person who runs the formatter on a file they touch gets a large unrelated reflow mixed into their real change.

I will run the formatter over the tree instead of fixing these spots by hand. Hand edits would miss places and drift again. The same pass also reflows the `untitledName` helper, the test fixture's `settingsPath` and `newImage`, the `chooseSaveFile` declaration in `UiPort`, and the message table entry for message 14 with its helpers. The window and tool panel sources that arrive alongside are not all in the same style: the window's `ExitItemClick` test keeps `close()` on the condition's line.

The `runHandler` chain tempts me to turn it into a lookup table keyed by handler name. That would be a behavioural refactor, though. Some branches pass `tag`, others pass fixed values such as 15 to `pending::applyAction`, and the calls after the chain (`setCursor(CursorKind::Default)` and `publishCommandStates()`) must still run for every handler that reaches the chain. Mixing that into a formatting pass would make it hard to review. The chain stays exactly as it is; only each body moves onto its own indented line.

The main risk in a layout-only change is altering meaning by accident. Splitting the `if`/`else if` bodies is safe because each branch is a single statement with no braces, so the `else` binding is the same either way. The setters keep the conditional declaration `auto n = v ? parseSettingInt(*v) : std::nullopt` intact, with the call as the sole body of the `if`. The grey palette expression keeps its operators and grouping: `i`, `i << 8` and `i << 16` OR'd together. String literals such as the message 14 text stay unchanged when the entry is wrapped. I will also check that no comment lands somewhere it now describes the wrong line.

For tests, nothing new is needed for behaviour. The existing suite, including the fixture that goes through `acceptNewImageDialog` and the settings round trip for `FPick`/`BPick`, should pass unchanged, and that is the proof the change is layout only. A formatter check in the build, if the project adds one, would pin the style down going forward. I will also run the formatter a second time and confirm it reports no further changes, so the result is stable.